In the NTFS CLI test for sparse files and system streams, the `RunCliInProcess` call that recovers with `--all-files` and `--streams` is wrapped differently from how the project's formatter lays it out. That makes formatting checks and future diffs noisy. It should match the standard style with no change in behaviour.

In the `SparseFilesKeepTheirHolesAndSystemStreamsStayOut` test, `const auto outcome =` sits on its own line. The call and its brace-initialised argument list are then pushed onto further lines, with `"--streams"` spilling onto a third line. The formatter would instead break after the opening parenthesis of `RunCliInProcess` and fit the whole initializer list on one continuation line. The current layout was probably hand-wrapped or produced by an older formatter setting, so a formatting check would flag it.

I am only reflowing this statement. The arguments stay the same and in the same order: "recover", the image path, "--out", the output path, "--all-files", "--streams". The later expectations about `$BadClus` existing and `$BadClus:$Bad` being absent are untouched. No new test is needed, because behaviour does not change. The existing test passing and the formatter reporting no diff on this file is enough. Other call sites in the file may be worth a quick look for the same wrapping.